The test that checks a damaged rig file is set aside under a dated name is timing-dependent. It damages the file twice and expects the second copy to get a "-2" suffix. When the two damages fall in different seconds, the test deletes what it made and retries, up to three times, so a slow or loaded machine can still fail it. I want a test that passes reliably at any speed. It should still confirm the dated name format, that the "-2" suffix is used when a name is taken, and that each set-aside copy keeps the original bytes.

Right now the test computes a bare base name from the rig path, then loops up to three attempts. Each attempt writes garbage to the rig path twice, loads, and checks that the rig is rewritten. It then lists the ".damaged-" names and accepts the attempt only if there are two and the second is two characters longer than the first. Otherwise it unlinks them and tries again. The final checks cover the prefix, the length of a timestamped name, the "-2.json" form, and the content of the second copy. Flakiness is designed in: the loop only lowers the odds that both damages land in the same wall-clock second.

I would rather remove the dependence on timing than keep retrying. The first damage can be checked alone: exactly one set-aside file, its full path equal to the rig path minus ".json" plus ".damaged-" and a 20-character "YYYYMMDD-HHMMSS.json" tail, and its content equal to the garbage written. For the collision case, I can take the timestamp names for the next few seconds ahead of time by writing empty placeholder files named the way the store names them. Then a second damage that lands in the current second, or in one of those next seconds, finds its plain name taken and has to fall back to "-2". With three seconds reserved, slowness is covered without a loop. The placeholders must be formatted with strftime "%Y%m%d-%H%M%S" over localtime. The store probably stamps in local time, and I still need to confirm that. This also needs <ctime>.

After the second damage, I check that the rig reloads at rev 1 and is rewritten. Exactly one name should end in "-2.json", and none of the empty placeholders can match that. It should be two characters longer than the first set-aside name, and it should hold "garbage". Using different garbage for the two damages makes sure each copy really holds its own bytes.

Nothing outside this test should need to change. The store's naming behaviour stays the same; only how the test forces the collision changes. The test should pin down the exact name layout, the "-2" fallback on a taken name, and that each copy keeps the original content.